The data-folder tests leave several rules of the settings line unpinned, so a change in line parsing could slip through unnoticed. They should show that a carriage return alone ends the line, that a full path is taken exactly as written, spaces around it included, and that a "*" counts as the profile marker only when it comes first.

TahtiJaSuhteellinenPolku already checks three forms of the "*" line: spaces around the relative part with CRLF, a slash after the star, and no line ending at all. None of them has text after a lone "\r", so I add "*loki/kelvio\rmuuta". It must still resolve to profiilissa("loki/kelvio"), which shows that the CR ends the line and "muuta" is dropped. Spaces are tolerated after a star, and that makes the contrast with full paths worth pinning.

In PuuttuvaPolkuJaLfRivit I add the profile path with a leading space and, separately, with a trailing space before CRLF. Both should fall into the same outcome as the other cases there, because the spaces belong to the path. I also add " *loki". Here I call luo("loki") first, so that folder exists in the profile. Without it, the case could pass only because "loki" is missing, and it would not prove that a "*" that does not come first is read as part of a path. If any of these cases fail, the parser needs to be brought to these rules.